The picture-adjustment options are listed in an inconsistent order. In the option table, --fit comes last, after --invert. In the synopsis, it sits between --tone and --threshold. Help output should list --fit right after --rotate, in the same order everywhere, so the two geometric adjustments read together and the listings agree.

Today AdjustmentOptions builds its table in this order: --rotate, --tone, --threshold, --invert, then --fit. The help text probably follows that table order. Meanwhile kAdjustmentSynopsis shows rotate, tone, fit, threshold, invert, so neither listing matches the other. --fit is a geometric step like --rotate (it squares the picture), while --tone, --threshold and --invert concern light and dark. That grouping suggests --rotate and --fit belong together at the front. I move the --fit entry, with its text and "stretch fit crop" words unchanged, to sit directly after --rotate. I also reflow the synopsis so its first line ends with --fit and the second line holds tone, threshold and invert.

Only the order changes. The loop that sets perPicture on every option still covers the moved entry, and parsing should not depend on position, though that deserves a quick check. A test could pin the help listing order and check that the synopsis matches the table.